Notices drawn over the game picture can only hold a single centred line. I want multi-line notices, each line centred. Then the host can show its port and join code while it waits for the other player, and a changed input delay can be shown on screen. Today there is no place to put this information.

Right now draw_notice darkens a band across the middle of the picture and writes one string, centred. It is used for the frozen picture while the other player is awaited and for the end-of-game message. To show a host's port and join code together, or to add the input delay under the other text, the text needs several lines. Putting them on one long line would overflow or read badly. So draw_notice should split its text on newlines and centre each line. It is better to do this inside the existing function than to add a second function, so every caller gets the same behaviour. The header comments need updating to list the new uses.

Some edge cases need care. The band height probably has to grow with the number of lines and stay centred vertically. Empty lines and a trailing newline should not break the layout. A single-line string must render exactly as it does now. The hosting and delay-change code paths still need a look to wire up the new notices. A test should check that each line is centred on its own and that a one-line notice is unchanged.